The design-table tests, like other sources and tests in the project, no longer match the formatter's output under the project's current, narrower line width. Several calls, string lists and a failure message run past the limit, and one case table is laid out by hand. A format check therefore flags these files, and every later edit picks up unrelated whitespace churn. The wanted outcome is that the files read exactly as the formatter produces them, with no change to what any test checks or to how the code behaves.

The design-table tests build input with `Lines(...)`, feed it through the `Reading` helper, which calls `table.ReadBytes` with a lambda that collects applied designs, and then check `Count`, `Find` and the applied list. The logic is fine. The problem is layout. Several statements sit on one line that is now longer than the configured width: the `ReadBytes` call in the `Reading` constructor, the `Lines` lists in `TheFirstDesignOfANameWins`, `ColourLinesWithNoDesignBeingBuiltAreIgnored` and `LinesAfterEndAreScannedForAnotherSection`, several rows of the scan-rule case table, and the streamed message after the `EXPECT_EQ` on `bad.table.Count()`. The name-case table in `NameLinesNameTheDesign` also has one entry per line, which is not how the formatter packs it.

The cause is almost certainly the formatter configuration rather than anything in this file. The same reflow shows up across the project: a colour enum goes from one line to one enumerator per line, the colour key table goes to one entry per line, includes are reordered, and long `EXPECT_NE`/`EXPECT_EQ` arguments wrap in the playlist window tests. So I want to run the formatter over the tree and accept its output, not wrap these lines by hand. Hand-wrapping would drift from the tool again on the next run, and the point is for a format check to come back clean.

The result will look a little uneven. The name cases get packed three to a row. The colour keys in the other source go one per line. The scan-rule cases split their description, their `Lines(...)` and their expected names onto separate lines only where a row is too long, and the shorter rows stay on one line. I'm leaving that as the tool decides. Tuning the configuration to make the tables look tidier is a separate question, and arguing with it per table would defeat the purpose.

I need to check that nothing meaningful moves. String literals with escapes such as `"name caf\xC3\xA9"` and `"name dark  \t"` carry the exact bytes the tests depend on, so they must come through untouched. In the search tests elsewhere, a literal already split by adjacent-string concatenation gets broken across lines. That is still the same string, but I'll look at it. The trailing `<<` message on the count check moves to a continuation line with the same text. The `Case` initialisers keep their order, so every table runs the same cases in the same sequence.

Another file changes at the same time: the encode window tests gain a wait for the first paint before they act on the form. That is a behaviour fix for a GTK timing issue and has nothing to do with formatting. I'll keep it out of my reasoning about this file, but I'll make sure the reformat doesn't conflict with it.

For verification no new test is needed. Every existing design-table test should build and pass exactly as before, because no expectation, input line or helper changes. The real check is that running the formatter again on these files produces no further changes, and that the project's format check passes.